The test for failing installer builds carries more scaffolding than it needs. It declares a local Case struct just to hold four fields, and a separate sorted-name helper that exists only to check that nothing else sits beside the earlier installer. Alongside that, the size-limit literal is written out in more than one place, and one of the failure cases adds little over its neighbours. I want the test shorter and in the same table style the other test files use, with one shared size limit and the same guarantees as before.

Today FailingBuildsLeaveTheEarlierInstaller builds a table of Case structs. Each holds a label, a function that damages a fresh product folder, a fragment of the expected error message, and a maxInstaller field that defaults to 0x7FFFFFFF. For each case the loop writes "earlier installer" into out/Demo-setup.exe, applies the damage, and expects Build to fail. It then checks that the message contains the fragment, that the old file is untouched, and that Names(out) equals exactly {"Demo-setup.exe"}. Names lists the folder and sorts the entries, and it is the only reason the file includes <algorithm>.

The struct and the helper are more machinery than this needs. Other test files are moving to a table of std::tuple rows unpacked with structured bindings. I will do the same here: the rows become a tuple of label, change, message and limit, and the loop binds them as what, change, message and maxInstaller. That also drops the "c." prefix from every assertion. I need <tuple> for this, and <algorithm> can go.

A tuple has no default member values, so every row now has to give its limit explicitly. Writing 0x7FFFFFFF in four rows plus the default argument of Build would scatter the same literal around. So I am adding a file-local constexpr kMax and using it both as Build's default for maxInstaller and in each row that does not test the size limit. The "an installer past the size limit" row keeps its own 200000. A named constant here is better than a helper that fills in defaults, because it keeps each row readable on its own.

For the "nothing beside it" check, I can replace the sorted name list with a count of entries in out. I will compare std::distance over a directory_iterator with 1. On its own, a count of one would not say which file is there. But the assertion just before it reads Demo-setup.exe and expects "earlier installer", so together they still show that the earlier installer is the only entry, with no new output and no partial or temporary file. Both values in the EXPECT_EQ are signed, so there is no sign-compare noise. std::distance lives in <iterator>, which is probably pulled in already through <filesystem> or gtest. I should confirm that the build does not warn.

I am also dropping the "missing licence" row. "licence not UTF-8" already exercises a failing licence path that ends with the earlier installer intact, and the missing-file path is still covered by "missing picture". As part of trimming the suite, the extra row earns little. The remaining rows are missing picture, licence not UTF-8, no source folder, a file larger than the format allows (sparse, at 1ull << 31, expecting "big.bin: is 2147483648 bytes"), and an installer past the size limit.

What the test must still pin down is unchanged for every remaining case. Build returns false, the error contains the named fragment, the earlier installer's bytes are exactly as written, and out holds one entry. Each failure is still streamed with the label so that a failing row identifies itself. I will run the suite to make sure each row still fails for the reason its message names, not by accident.